When the app starts and finds a caption journal it cannot use, the user has no clear, tested outcome. A damaged journal should be renamed and kept beside a fresh one, and recording should go on. A journal written by a newer version should be left byte-for-byte untouched and not used for this run. In both cases the user should be told in plain Chinese what happened, and translation must still start. Today only the low-level pieces are checked, not what the app actually does at launch. That leaves room for data loss or a silent failure.

Right now the caption journal tests cover the building blocks separately. `DamagedOrNewerJournalIsRefusedAndLeftAsItIs` confirms that `CaptionJournal::open` refuses garbage, a newer schema and a folder, and leaves each in place. `AnUnreadableJournalCanBeSetAsideForANewOne` opens a file of 8192 'x' bytes, expects a `corrupt` failure, then calls `CaptionJournal::setAside` and checks that the aside copy holds the same bytes and that a reopened journal is empty. Nothing pins down the policy that joins these steps at launch. That policy decides whether to set aside or leave alone, whether a journal is used at all, and what the user is told. At the moment that decision probably lives inline in application startup, where only a full process test could reach it.

I want that decision as one call that takes the journal path and returns the outcome: `openJournalForUse(path, {})` gives a `JournalOpening` with a `journal` pointer and an optional `problem` text. The application's startup then probably just calls it and shows the problem if there is one. I still need to check that the startup code is switched over and that nothing else duplicates the rename logic. I prefer this to extending the existing end-to-end harness, which launches the real binary. That harness is slow. I leave the second argument at its default here.

The test becomes a table of three cases, each starting clean. For each case I reset the fixture's journal, remove the temporary directory recursively and recreate the folder. In "none" there is no file, so a journal must come back and no problem is reported. In "garbage" the 8192 'x' bytes get a usable fresh journal. The problem text must contain 已改名保存为“journal.sqlite3.unreadable-, so the user learns the saved name. Exactly one file matching `journal.sqlite3.unreadable-*` must exist, holding the original bytes. In "newer" no journal is returned and the text mentions 更新版本. No aside file may appear, and the file at the path must be byte-identical to what was there before.

The "before" snapshot uses `bytesOf`, which yields an empty array for a missing file. In the "none" case that value is never compared, so it is harmless. Matching only a substring of the message keeps the test from being brittle about the timestamp or suffix. It still checks the parts a user relies on: the new name, and the word for a newer version.

Being told "usable" is not enough; the journal handed back has to actually record. For usable cases I begin a session with `start(7)`, require `flush(5s)` to succeed, and check that the first listed session has the returned id. That catches a fresh journal that was created but left in a broken state after the rename.

The newer-schema fixture is now needed in two tests. I'm pulling the raw sqlite calls into a `writeNewerJournal` helper. It creates a `sessions` table and sets `user_version` to 2, and the older refusal test uses the same helper, so both tests describe the same "later version" file. The test also needs the new `JournalOpening.h` include. The old set-aside test is replaced rather than kept, because the new garbage case checks the same preserved bytes through the path the app really takes.